In the "local" environment, certificate verification is skipped when the control-plane host resolves only to loopback addresses. That check resolves the name once, but the channel then resolves it again on its own when it connects, so the connection can reach addresses other than the ones checked. The connection should go to exactly the addresses that were checked. Calls should still carry the configured host name as their authority and TLS name. Every other environment, and any host that is not loopback-only, should keep dialling by name with verification on.

Today ChooseEndpoint computes skip as env == "local" && IsLoopbackOnly(EndpointHost(target), resolve) and returns {target, !skip}. IsLoopbackOnly returns true for a literal loopback host such as "localhost". Otherwise it calls the resolver and requires a non-empty answer in which every address passes IsLoopbackHost. The addresses it looked at are then thrown away. The dialer gets only the target string, and gRPC resolves it again, so what it connects to is not tied to what was checked.

I'll turn IsLoopbackOnly into LoopbackAddresses, which returns an optional vector. It returns nullopt when the host is not loopback-only, an empty vector for a literal loopback host (there is nothing to pin, since dialling by name already lands on loopback), and the resolved list otherwise. ChooseEndpoint returns early with verification on for any env other than "local" and for nullopt. Otherwise it hands back {target, false, addresses}. The Endpoint struct needs that third field. Dial probably already reads DialOptions.addresses: when the list is non-empty it builds an ipv4:/ipv6: address target and sets the default authority to the original target. Whoever copies Endpoint into DialOptions still needs checking so the addresses are passed through. I prefer pinning addresses over a custom gRPC resolver because the check's own result is then the single source of truth.

Dial needs the port on its own, so I'll add EndpointPort. A bracketed IPv6 host takes the port after "]:". An unbracketed string with exactly one colon splits there. Two or more colons without brackets means a bare IPv6 address with no port. With no port, or with a trailing colon, it returns "443". Tests should cover those port cases, the three outcomes of ChooseEndpoint, and a dial to a name under ".invalid" that succeeds through the pinned addresses (IPv4 alone, and mixed with IPv6) while the server still sees the host name as the authority.